Sending an instruction and reading a servo's reply both cost more than they should. Each outgoing packet is built as a heap-allocated object behind a class hierarchy. Each status reply is copied out of a local buffer into another heap object, and callers then copy its parameters again. We want instruction packets to be plain values that callers pass around directly. We also want a status read to fill storage the caller owns and hand back a view of the reply's data. The bytes on the wire, the error kinds, and how much input a bad reply consumes must not change.

Today `Protocol::send_instruction_packet` takes a `const InstructionPacket&` and serializes it with `to_bytes()`. The packets come from `InstructionPacketFeetech::create` and the `PacketFeetech` builders as `ServoResult<std::unique_ptr<...>>`, so call sites dereference once or twice (`**packet`, `*ping_packet(1)`). On the read side, `read_status_packet` declares a `StatusBuffer` of `4 + 0xFF` bytes locally and fills it through `receive_status`. `PacketFeetech::status_packet` then turns it into a `unique_ptr<StatusPacketFeetech>`. Callers such as `read_data` and the doctor's `ask` immediately copy `params()` into a vector. One reply therefore costs an allocation plus a copy just to reach a few data bytes.

Returning a `std::span` into the received bytes is the obvious way to avoid that, but the buffer dies when `read_status_packet` returns. So the caller has to own the buffer and pass it in. That means `StatusBuffer` and its size constant leave the anonymous namespace and become public. Returning a vector would be simpler, but it keeps the allocation. I validate the reply with `check_status` and return `status_data`, so errors still surface as `ServoBusError`s the same way. On the send side, a framed packet is just its bytes, so a value type with `frame(...)` and `bytes()` is enough. `send_built` can then take the built result directly, and the builders can become free functions.

The span is only valid while its buffer is untouched. In `ask`, I hoist the buffer above the read loop. Each reply that matches `data_bytes` is copied into a vector before the next read could overwrite it, and a failed read is never dereferenced. `gets_reply` only looks at `has_value()`, so its span never escapes. I still need to check any other callers of `read_status_packet` and anything that used `InstructionPacket` polymorphically.

The tests must show that nothing observable moves. The golden `InstructionBytes` cases need the same hex for ping, read, reboot, sync read and sync write (including the unpaired-id case), and write. The `BadReply` cases must still yield `ParsingError` and leave exactly `wire.size() - consumed` bytes unread. In the drain tests, the ping must still go out as `kPing1` once stray or late bytes are cleared. The oversize check in `RefusesWhatCannotBeFramed` should keep rejecting the same sizes through the new framing call.